The dialog's single-line edit cannot undo anything today. Ctrl+Z, Alt+Backspace, EM_UNDO and WM_UNDO do not work, and EM_CANUNDO and EM_EMPTYUNDOBUFFER are not handled. Programs and users expect the classic one-level undo. A run of typing or deleting comes back as one action, and a second undo redoes it. Cut, paste and an undoable EM_REPLACESEL restore their selection. The program's own text clears the buffer. A read-only edit refuses to undo, and so does an undo that would break the length limit, which reports EN_MAXTEXT. An undo sends EN_UPDATE and EN_CHANGE like any other edit.

The edit control today funnels every text change through Changed(). That function copies the text to the window, relays out, restarts the caret through CaretMoved(), and sends EN_UPDATE then EN_CHANGE. Insert, Cut, Paste and Clear all end up there, and so do EM_REPLACESEL and WM_SETTEXT. Nothing remembers what the text was before, so an undo has nothing to restore. I am adding a CEditUndo with one level. It records each user edit using the text model's LastChange(), tagged with an EditAction kind: typing, backspace, delete, or other.

Grouping is the subtle part. A run of typed characters, or of consecutive Deletes, should undo as a single action. Any caret move in between ends the run. So CaretMoved() seals the undo buffer. But Changed() currently calls CaretMoved() itself, which would seal after every keystroke. I am splitting out RestartCaret(), which shows the caret, restarts the blink timer and invalidates. Changed() uses that, and only real caret moves also seal. A new Edited(kind) records the edit and then calls Changed(). Insert and a new Delete(kind) take the kind from their caller. Delete replaces Clear and picks DeleteBack or DeleteForward depending on whether the kind is backspace. Cut and Paste record kOther, so each stands alone and restores its selection when undone.

The program's texts are different. WM_SETTEXT empties the buffer. EM_REPLACESEL records an undoable kOther edit when wParam is nonzero; otherwise it empties the buffer and just calls Changed(). Undo() refuses a read-only edit and an empty buffer, returning FALSE. It first asks the buffer what the text would become. If that text is longer than the current one and breaks the limit, or does not fit without ES_AUTOHSCROLL, the undo notifies EN_MAXTEXT and returns FALSE. A shortening undo never needs that check, because typing kept to the limits already. After a successful undo I call Changed() without recording anything, and the buffer itself flips so that a second undo redoes. EM_UNDO and WM_UNDO both return the BOOL from Undo(). The dialog constants need EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER.

The caret has one edge case. An undo must show the caret immediately even if the blink had turned it off. Changed() already goes through RestartCaret(), so that falls out. I still want a test that advances the host clock mid-blink before the undo.

The unit tests for the text model cover how runs gather. These control-level tests pin down the behaviour the user sees, in four groups.

Ctrl+Z after "ab", then Left/Right, then "xy" returns "ab" with the caret at 2 and sends exactly EN_UPDATE then EN_CHANGE; a second Ctrl+Z brings back "abxy". EM_UNDO and WM_UNDO both return TRUE and flip again. Cut restores text and selection with EM_GETSEL giving 6 and 11. Paste undoes through Alt+Backspace. Two Deletes undo together with the caret at 0. An undoable EM_REPLACESEL undoes, and a non-undoable one leaves EM_CANUNDO FALSE.

WM_SETTEXT empties the buffer, Ctrl+Z then sends nothing, and EM_EMPTYUNDOBUFFER works. A read-only edit ignores Ctrl+Z, Alt+Backspace and EM_UNDO. With a limit of 3, undoing back to "abcd" is refused with only EN_MAXTEXT; raising the limit to 4 lets it through.